Some source files don't match the project's formatting conventions. Their includes aren't in alphabetical order, and several calls and initializer lists run past the column limit or wrap with odd continuation indentation. Bring them in line so the formatter reports nothing and later diffs stay free of whitespace noise.

In this file the include block lists "widgets/chooserplacement.h" ahead of "conditions/fixedlessons.h" and "grid/gridview.h". That breaks the alphabetical ordering the other includes follow. In placeCourseChooser, the setGeometry call wraps its besideCell arguments with a continuation indent that doesn't line up under the opening parenthesis. The timetable window has the same kinds of problems: unsorted widget includes, a constructor initializer line that is too long, and a one-line lambda passed to oneAtATime_.run that runs past the limit. Those get fixed there as well.

This is purely presentational. I'm reordering the include lines and rewrapping arguments, with no change to expressions or argument order. The besideCell call still receives the mapped cell rect, then size, then visibleArea(this). Include order could matter only if a header relied on a previous one for its declarations. Each header should be self-contained, and an unchanged build should confirm that. Nothing new needs testing. A clean build and a formatter check are what count.